Filling a directory with the demo firm writes customers, products and documents one save at a time. If the run is stopped partway, whether cancelled or crashed, the directory is left half-filled with a partial firm. Each save also flushes to disk on its own, which makes a large demo slow. The wanted outcome is that filling the demo firm is all-or-nothing. A stopped run should leave the directory as empty as it was before, and the writes should reach the disk once, at the end.

Right now fillDemoFirm writes the firm settings and then loops. It posts customers into tbKontrah and products into tbTowary, then saves documents through the register, which touches tbRejestr and tbFakturyPoz. Every post stands alone, so an interruption keeps whatever was already posted. The journal in data/journal.h gives me data::Change, a named change over a set of tables. Its commit publishes everything at once, and a change that never commits is probably undone when the tables are next opened. So I open one Change right before the customer loop, named "przykładowa firma", over all four tables. I commit it after the last document is cleared, before the final progress call.

I could wrap each document save in its own change, since the register save presumably starts one anyway. That would still leave a partial firm and would flush once per document. The saves inside should join the outer change, which probably needs a look at how nested changes behave. I hoist the tbTowary reference up so the change can list it. The settings writes stay outside the change.

A test should fill a demo firm, abort before the commit, reopen the tables, and expect all four tables to be empty. A full run should commit every record.